A native module built by our custom module-definition macro does not check that the running interpreter is the one it was built for. Loaded into another Python version, it goes straight into its setup code and may crash or misbehave. Instead it should refuse to load with a clear version error, the same way a standard pybind11 module does.

Our macro replaces PYBIND11_MODULE so the module can use multi-phase initialisation. It defines an exec function that runs the body in the module's own context, and a PyInit_<name> entry point that builds the slot array and the PyModuleDef. That entry point skips the version guard pybind11's own entry runs, so a build for one interpreter (3.9, say) goes straight on into PyModuleDef_Init and the exec body under another. The simplest fix is to use pybind11's own check, PYBIND11_CHECK_PYTHON_VERSION, as the first statement of PyInit_<name>. It comes before the static slots and def, and nothing of the module runs before it. That matches pybind11 exactly, message included, and avoids writing our own comparison of Py_GetVersion.

The check has to sit in the entry function and not in the exec slot. By the time exec runs, the def has already been handed back to the interpreter. The header comment should gain a note that the version is checked first. A test should pin down that, where a module loads under the wrong interpreter, the import fails with pybind11's ImportError and no body code runs. On the matching interpreter, import and re-import as a second module object should keep working.